If a process is killed partway through saving a result pair (text, waveforms, companion), the folder is left with a half-replaced set and leftover save files. Opening or saving that pair next should finish or undo the interrupted save, and tell the user which happened.

This header declares the helpers that check a pair before it is read or saved. Beside them I am adding one entry point, keyed by the text path. The replacement layer already has RecoverReplacement, which returns an outcome: None, Completed, RolledBack or Failed. What is missing is something at the file-pair level that turns that outcome into a message for the user. For Completed and RolledBack it returns a message that starts with the path. For None it returns an empty string. For Failed it throws KorvaneError under the "open file failed" message with the reason attached, and leaves the files alone so another try is possible.

I want a single function that both the reader and the save path can call. ReadTestFile sends the message through its warning sink. SavePairBytes calls it before building its own group of files, so an old journal never mixes with the new save's files. Returning a string instead of warning from inside the function keeps it usable where no sink exists. Tests should kill ReplaceFiles after each rename, both with and without an old pair, and also partway through a rollback. They should check that the next read finds the whole new or the whole old content, and that no extra files are left in the folder.